The Boss18 tests check the boss's spread shot only loosely. At the end of the timeline they look at the newest bullet's horizontal speed and nothing more. The test for a shot scheduled before the defeat only checks each bullet's x offset. So a wrong angle, a wrong speed, a missing or doubled bullet, or a wrong spawn height would all go unnoticed. The tests should pin the full velocity of every bullet in the nine-way fan and the exact six-shot layout while dying. They should also fail cleanly instead of crashing when no bullet exists.

Today, at update 60 of StateTimelineRiseHoverShotsAndSpread, the test reads bullet_pool.head without first checking that it is non-null. If the shot fails to spawn, the test dereferences null and crashes instead of reporting a failure. At update 92 it checks only that the head's vx is -4 * 255. That confirms the last bullet goes straight left and says nothing about the other eight. In ShotScheduledBeforeTheDefeatFiresWhileDying, the count of 6 and the x offset of ±8192 pass even if all six bullets share the same vy or sit at the wrong height.

For the timeline, I walk the pool from the head, which is newest first, with k counting down from 8. Each bullet should have vx = 4 * cos_table[32k] and vy = 4 * sin_table[32k]. I end by expecting k == -1, so exactly nine bullets were seen. Using the tables rather than literal numbers keeps the check tied to how the angles are defined: k = 8 is left, k = 4 is down, k = 0 is right. I keep the existing -4 * 255 check as a plain statement of intent. Before touching head at update 60, I add an ASSERT_NE so a missing bullet fails cleanly.

For the dying shot, order in the pool matters less than the set of bullets. So I tally them into a two-by-three grid: side by the sign of vx, and vy as one of -256, 0 or 256. Each bullet must also sit at the boss's y plus 1024 and move at ±1536 horizontally. Any other vy fails via ASSERT_GE before the tally could index out of range. Finally every cell must hold exactly one bullet: up, level and down on each side. Together with the existing count of 6, this rules out duplicates.

These are test-only tightenings, and I expect no production change. If a new check fails, that would point to a real difference in the spawn code, which would need a look.